When the serial line carries constant noise, the program never notices that the device stopped answering. Bytes keep arriving, so an exchange that will never complete stays open indefinitely, no missed reply is recorded, and the link status line is cleared on every fragment, so the link looks healthy when it is not. Each exchange should end by the time the next request goes out, just as a quiet line's would. The status line should change only when a whole frame arrives. A frame split across chunks must still decode.

Today prm_rs appends whatever readAll returns to rx_buffer, stops reply_timer, clears diag_ustr, runs crc_check over the buffer and resets timeout_count. If the check fails, it assumes the frame is incomplete and restarts reply_timer. On a line that never falls quiet, every chunk restarts the window, so routine_timer_prm never fires and end_exchange_without_reply is never reached. Meanwhile routine_timer and the start button keep sending requests on top of an exchange that is still open, and the diagnostic line is wiped on each fragment, so noise is shown as a good link.

I don't want to cap the number of restarts or keep a separate overall deadline: that would add a second clock next to reply_timer. The natural limit is the next request. So before routine_timer alternates requests, and in butoon_start_click before it resets reply_done, I close any exchange whose reply_timer is still active through end_exchange_without_reply, which is the same path a timeout takes. In prm_rs, diag_ustr is cleared only after a complete frame, so a partial chunk leaves the line as it was. I also move the append, check and classify steps into a small accept_chunk in its own unit. It returns the length, whether the frame is complete, and the reply kind, so the logic can be tested without a window or a port. The header needs the new private method.

Tests should pin down three cases. Continuous noise must produce a no-reply record when the next poll fires. A valid frame delivered in pieces must still classify correctly. The diagnostic text must survive partial chunks. The poll logs are compared with their times masked out.